Opening a document window builds the detail column's view during construction, all in one go with the sidebar. The window's columns should be able to stand empty and have their content made piece by piece in separate event-loop turns, with each column still filled at once when someone asks for it, so the first window appears sooner.

Right now the DetailColumn constructor reads the navigation itself. It builds the view from m_selection, adds a divider and the bottom bar, connects navigationChanged to followNavigation, and calls followSubtitle. So the view, the bottom bar and the connection all exist before the window is even shown. I want the constructor to set up only the layout. A non-const view() then builds everything the first time it is called, and hasView() lets ContentView's makeNextPiece and isWhole see whether that has happened yet.

The selection can change between construction and the first call to view(), so view() has to read the status's current navigation at that point and not rely on a stale m_selection. The navigationChanged connection is made only once the view exists, which means followNavigation never runs without a view. That makes the m_view null check in it redundant. Calling view() twice must return the same widget. Tests should cover three things: hasView() is false before the first request, the view built reflects a navigation change made before that request, and the column is complete after makeNextPiece has run until it returns false.